When a Stop arrives while a coil or current-source command is still inside its settle time, the kit state reported by coilEnergised() and currentSourceOn() is stale. The command has already gone out to the hardware, but the flag still shows the old state until the settle finishes, and a stopped sequence may never get there. A Stop that arrives in that second should see the kit as it now is, so that shutdown acts on the true state of the supplies.

Today CoilON, CoilOFF, Coil2ON, Coil2OFF, CoilCurrentON and CoilCurrentOFF each co_await sendAndSettle first and only then set CoilEnergised or CurrentSourceOn. The write happens right away, but the flag changes only after the settle wait resumes the coroutine. If the sequence is stopped during that wait, the coroutine is probably never resumed. The flag then keeps the pre-command value, while the coil or source has in fact switched. Anything that reads the accessors during or after a Stop decides on the wrong state. For example, it might skip switching off a coil that is energised.

The fix is to set the flag before the co_await in all six functions. The flags then mean "as last commanded, from the moment the command goes out", and the header comment has to say so. Both coil supplies still share one flag. I'll make no attempt to roll the flag back on a stop, because the command has already been sent. A related problem sits in FixedWait::start. A timer tick left running by a stopped wait would be shared by the next wait, and that wait would time out early. So start should also restart the timer when m_waiters is zero. A test should stop the sequence during each settle and check that the accessor already shows the new state. It should also check that a wait started after a stopped one gets its full interval.